This export file, like several others in the project, no longer matches the project's formatting style. Its includes are out of alphabetical order, a stray double blank line remains, and some long expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their diff, which makes real changes harder to review. The file should be brought into line with the formatter's output exactly, with no change to what the export writes.

The code itself is fine. `DayWriter::write_ticket` builds the "D;" line from the till, ticket number, card number, surname and first name. `write_detail_lines` builds each "A;" line from quantity, unit price, total price, article codes, sub-family code and time. The trouble is layout. The "host/..." includes are not sorted: data_library comes before base, and store/records comes before runtime/text_file. There is an extra blank line after `hundredths`, and both `emit` calls wrap where the formatter does not. I mean to make the file match what the formatter produces and touch nothing else. The other files in this pass get the same treatment: sorted includes, schema initialisers broken one argument per line, and long strings and test calls re-wrapped.

I will not hand-edit to some other preferred style. The only goal is that running the formatter leaves the file unchanged, so I take its output as it is. That also means the `emit` continuation lines get packed as full as the formatter allows, even where a human would break at a field boundary. Nothing inside the string pieces or the order of concatenation changes, so the emitted "D;" and "A;" records are byte-for-byte identical.

Sorting includes is the one edit that could affect the build. If one header silently depended on another being included first, moving records.h after text_file.h or data_library.h after picture.h could break compilation. I'll build to confirm each header is self-contained. For checks, the existing export tests that compare the written lines should pass unchanged. Running the formatter in check mode over this file and its companions should report nothing, and that is what stops the drift from returning.